Opening a very large file in pelto-cli is slow, and there is no way to tell how much of that time goes to laying out the rows rather than to loading the file. A way to see the layout time on demand is needed, without changing normal output.

Today LoadAndLayout loads the file into the store, turning an EInOutError into a UsageError, and then calls rows.LayoutFrom(0, store, layout.wordWrap, layout.wrapByte, nullptr). Nothing is measured. While I work on making loads of multi-million-line files cheaper, I need the layout share on its own so I can see whether a gain in loading is real or just moved. I take a steady_clock reading right before LayoutFrom and print the elapsed milliseconds to stderr right after it.

The file's contract is one stderr line on a bad argument or an unreadable file, and nothing on stdout then. So the timing must never appear by default. I print it only when the environment variable PT is set. A command-line flag would change the argument parsing users see, so I avoid it. Using stderr keeps stdout clean for scripts even when PT is set. The print reads only a clock and the environment, so layout behaviour does not change. A check worth keeping is that without PT, stderr stays empty on a successful run.